Uploading a large file to Box in parts makes memory use climb far beyond what the parts in flight need. Every part is read into a freshly allocated buffer that is dropped once the part is sent, so over an upload the allocator ends up holding tens of MiB of freed part buffers. Memory during an upload should stay bounded by the number of parts actually in flight, with the uploaded bytes and digests exactly as before. While in this area, SHA-1 hashing in the Box upload code should go through the app's own digest helper rather than Qt's.

Today the pipeline's reader, on a worker thread, builds each Chunk around a new QByteArray of the part's length. It fills the array from the file, feeds it to the whole-file SHA-1 and hashes it for the part's base64 digest and hex SHA-1. sendPart uploads the chunk, updates progress and saved state, then signals the permits semaphore. The chunk's bytes are dropped at that point. The verification path for parts the session already holds also reads a chunk only to compare size and hex digest, then drops it. So every part costs a fresh large allocation, and the freed blocks pile up in the allocator instead of being reused.

The permits semaphore already bounds how many parts are in flight, so the number of live buffers is naturally limited. The fix is to hand finished buffers back to the shared Group and give one to each new read. I'll keep a vector of spare QByteArrays on Group, pop one with a small helper when launching a read, and move it into the worker lambda, which must be mutable so the buffer can be moved into read(). sendPart returns its buffer just before signalling permits. The verify path returns its buffer right after signalling. It only uses chunk.sha1Hex afterwards, which is a separate string. I still need to check that nothing later in that branch touches chunk.bytes.

I'd rather not have the reader own a fixed pool. The reader doesn't know when a part is done with its bytes, because the bytes go to the network layer. The Group knows that, and it lives on the caller's thread, so the spare list needs no locking. Only the moved QByteArray crosses to the worker, and its reference count is atomic.

The main danger is writing into memory someone else still reads. QByteArray is implicitly shared, and the request that sent the part, or a retry path, may still hold a copy. In read() I only reuse a buffer when isDetached() is true and its capacity is at least the requested length, then resize it. Otherwise I allocate fresh as before. An empty spare from an empty pool fails the isDetached() check, so that also falls through to allocation. The final, shorter part fits an existing buffer via resize. When a read throws, the taken buffer is simply lost, which is harmless. If sendPart leaves early on failure, its buffer isn't returned either, so the pool can shrink but not grow past what was allocated.

Separately, I'm switching the per-part hash and the running whole-file hash from QCryptographicHash to the app's Sha1Digest. It offers a static hash() and an incremental addData(), and probably a result accessor, which I should confirm. The same switch goes into the resumable uploader's sha1Base64, sha1Hex and fileDigest, so all Box SHA-1s come from one implementation. The Qt include goes away in each of those files.

Tests should pin down several things. Part digests and the whole-file digest must be unchanged for a multi-part file whose last part is shorter. A part read into a reused buffer must carry exactly its own bytes, with no leftovers from a larger earlier part. A buffer still shared elsewhere must never be overwritten, so any copy kept of a sent part must keep its content. Sha1Digest must also match QCryptographicHash's output on known inputs.